The end-to-end tests for the programs assume a Linux host. They need /dev/full. They need a write that goes past the file size limit to be cut at the limit rather than refused. The memory test needs /proc. On systems without these, whole tests fail, or their other checks never run, even though the programs behave correctly. I want the suite to run everything it can on such hosts. The checks it cannot perform there should be reported as skipped, with a plain reason, and not as failures.

The CommandLine test runs every program against every row in `cases`, and each row names a stdout mode. One of those modes may be devfull or limited, which the host may not support. WriteFaults runs the devfull table first and the closed-descriptor table second. A missing /dev/full therefore fails the first table, even though closed-stdout behaviour is testable everywhere. The SIGXFSZ check at the end of WriteFaults has the same problem. It assumes Linux semantics, where a write that crosses RLIMIT_FSIZE writes up to the limit. A platform that refuses the whole write would fail it.

The shared support code gains a query for whether the host lacks a given stdout mode. It returns a reason string or null. Callers can then skip with that exact message. To decide about the size-limit behaviour, the helper really tries it. It lowers the limit to 10 and ignores SIGXFSZ. It writes 20 bytes and checks that 10 come back, then restores both the limit and the signal handler. A hard-coded platform check would not be as reliable.

In CommandLine I don't want one missing mode to skip the whole table. So I skip only the rows whose mode is lacking, remember the reason, and still assert every other row. At the end I call GTEST_SKIP. The run then shows that something was left out, and its message says the other rows passed. For WriteFaults, the closed table moves ahead of the devfull table, so it always runs before any skip. The skip for devfull sits right before its table. GTEST_SKIP returns from the test, so the ulimit part can't stay after it. That part becomes its own test, FileSizeLimit, which skips on its own reason. Doing it this way also means a host without /dev/full still tests the size limit.

The memory test reads peak resident set from /proc/self/status. I guard it the same way, skipping when that file is not readable. The tests should pin down that supported modes keep their exact expected output, stderr and status on every host. They should also pin down that skips happen only when the host check fails, and always with a reason.